Edit boxes and grid cell editors refuse control characters, but they let the operator enter text longer than the field can hold. Entries should be limited to the field's width, whether typed, pasted or dropped, with a message explaining the refusal. A key filter should keep working alongside this limit.

Today DBEdit installs a NoControlCharacters validator. That validator only compares the count of control characters before and after a change. setKeyFilter throws it away and installs a keyRule TextFilter in its place, so a filtered box loses the message-driven check entirely. None of this knows the field's width, so over-long text goes straight into writeField. I want a single validator that stays installed for the box's whole life. It takes the width through a callback, because the dataset and field can be bound after construction. The key filter becomes a setting on that validator, so the width check holds for filtered boxes too. fieldWidth looks up field_ in dataset_ and falls back to entryWidth of an empty FieldDef when the box is unbound or the field is missing. Per the header, that means 255.

The grid's CellDelegate needs the same check. It gets the width from the model through a role. Edge cases: text the program set that is already too long may only shrink, and a control character the text already held becomes a space. Tests should pin down paste past the width being refused, a too-long text being shortened, and filtered boxes still being limited.